Playing a stream returns a bespoke outcome struct that has an ok flag, error text and a stopped flag. A stopped stream then reads as not ok even though nothing failed. Playback outcomes should use the project's common success-or-failure result type, so that success, early stop and device failure are told apart consistently.

Today WaveOut::Play returns WaveResult, which holds ok, error and stopped. The ALSA backend reports an observer-requested stop as {false, {}, true}, so a stop is marked not ok while the comment says it is no failure. Every caller has to know that odd pairing. I want Play to return Result<Playback>, where Playback carries only stopped. Failure then means the device really failed, and Fail carries the platform text. Both the stopped and whole-stream paths become Ok.

This recording test double overrides Play, so its signature has to follow the interface. It pushes the stream under the mutex, reports Played when there is an observer, and returns Ok with a default Playback. The ALSA class, PlayDownloadSignal, the fake output in the window tests and DownloadJob::Run all need the same update. Run must compute success as "Ok and not stopped" and read the error through Error(). Tests should pin down that a missing device gives a non-empty Error(), and that a stop still suppresses Ended unless the user asked for it.